The JBIG entry points disagree on what counts as decodable. The size query returns 0 for a stream whose measuring pass does not finish, but the RGBA decode still allocates a buffer and decodes a second time whenever that pass reports any nonzero byte total, even if the stream is truncated. Both entry points should refuse the same incomplete streams. Also, the rule that width × height must fit in an int32_t is private to this file, so other code that sizes room for RGBA output cannot apply it. That rule should be shared.

Right now both Lyr_Image_DecodeImageSizeFromJBIGData and Lyr_Image_DecodeRGBAImageFromJBIGData read the header size and call an anonymous-namespace PixelCountFits, which accepts when height is zero or when width is at most INT32_MAX divided by height. They call it again on the decoded dimensions. The size query also requires result.complete from its DecodeJbig85 pass. The RGBA path runs a measuring pass with no output buffer but only checks measure.total == 0. It then allocates measure.total bytes and decodes again. For a stream that stops early with a partial total, it commits memory and a full second decode to data the size query already rejects. Whether result.ok() on that second pass catches the truncation depends on how ok() is defined, and I want to check that. Either way, the measuring pass should not be trusted before it reports completion.

The pixel-count rule describes how callers of the RGBA decode size their room, so it belongs next to DecodeJbig85 and ReadJbigHeaderSize in the Jbig85 module. I'll move it there as JbigPixelCountFits, declared in the header with a comment, and defined in the source, which then needs <climits> for INT32_MAX. I'll keep the same uint64_t parameters and the same overflow-free division form. Duplicating the check in each caller would let the copies drift. This file then drops its local copy and calls the shared one at all four sites. I should probably search for other callers that size RGBA output and would benefit from it.

Tests should cover a truncated JBIG stream with a nonzero partial total and confirm both entry points return 0. They should also cover dimensions just at and just over the INT32_MAX product boundary, and height zero being accepted by the helper itself while the decode paths still reject zero dimensions.